The conversion window has no way to choose how a MIDI file is read. Every conversion runs with the default import settings: voices, swing, key, meter, shortest note and the like. Users want to pick these options in the window and have their choices remembered across sessions, and every conversion should use them. After a score has been made, changing an option should lead the window to offer to make that score again with the new settings. Without that offer, the user cannot tell whether the score on screen still matches what is selected.

At present `ContentViewModel::convert` hands the converter an empty set of import options, so every score is made with the defaults. The preferences object now stores the offered import options under "import/NAME". It accepts only values that are among an option's choices and emits `importOptionsChanged` when one is written. The view model needs a way to expose those options to QML and a way to decide when the current score is stale.

I give the view model an `ImportOptionsModel` that it owns and builds from the shared preferences. QML reaches it through a constant `importOptions` property. In `convert` I read the options once, at the start of the conversion. They go into the background job, and the finished handler captures them too. If the result is good, `m_convertedImport` records exactly what that score was made with. I could compare against the preferences as they stand when the conversion ends, but reading them at the start is better: a user who changes an option mid-conversion should still see the offer once the conversion finishes.

`offersConvertAgain` is true when there is a result, nothing is converting, and the recorded options differ from the current preferences. I recompute it from one slot. That slot is connected to `importOptionsChanged`, `resultChanged` and `isConvertingChanged`, and it emits only when the value flips. A failed or cancelled conversion leaves the old record in place, which matches the score still on screen. Tests should check the following. The offer is absent before any result and while converting. It appears after an option changes once a score exists. It disappears when the option is set back. A change made during a conversion shows up as an offer after it finishes.